Several of the C++ test sources, including the headless host tests, no longer match the project's formatting style. Some lines run past the column limit, and long initializer lists and lambdas are wrapped by hand in ways a formatter would not produce. This makes the files noisy to review, and any later formatter run would show unrelated churn. Bring these files into line with the formatter's output so they read consistently and future changes show only real edits. What every test checks must stay exactly as it is.

In the headless host tests, most lines follow the formatter's layout, but some do not. The entry in the oversized-request cases that pairs the deeply nested `args` with "request is nested deeper than 64 levels" sits on one line well past the limit. So does the expected vector of opener records. Other spots are wrapped by hand in their own way. The `EXPECT_EQ` call on the startup log messages breaks after the first argument, and the one on the tray state breaks inside its second argument, both with deep alignment. The bad-request `wait_line` lambda opens its body on the call's line. In the sweep test, the `kept` list of paths packs two or three entries onto one line. Nothing about behaviour is wrong. The text just differs from what the formatter produces, and the sibling test files and the recording platform have the same drift.

There is no bug here, only style drift. I want the files to match the formatter's output exactly, so I will let the formatter decide the layout rather than adjust lines by hand. A hand-picked wrap would drift again on the next formatter run. Where the formatter keeps the first argument on the `EXPECT_EQ` line, as for the opener records, I leave it there. Where it moves everything to new lines, as for the log messages and tray state, I accept that too. The test names, assertions and messages all stay the same.

A few places need a closer look to confirm the reflow is purely textual. The `open_path` refusal builds its path with `std::string("/tmp\0/elsewhere", 15)`. The explicit length of 15 is what keeps the NUL inside the string, so that argument must survive untouched even though the tuple now splits across lines. In another file, a raw JSON string is joined to `"\xC3\x28"` and `"\n"` by adjacent-literal concatenation. Splitting those literals onto separate lines is harmless, because the compiler joins them the same way and the `+` operators sit where they did. The raw strings themselves, including the 17 << 20 padding and the "request is larger than 16777216 bytes" text, must not be rewrapped inside the quotes.

The comments attached to list entries need care too. In the `kept` paths, "fresh: a write may still be running" and "the download pattern counts only in the Python cache" describe specific entries. Once each path gets its own line, those comments must still follow the path they describe: `.settings.json.4243-0.tmp` and `.tmpAb3xY9` respectively. Otherwise a reader would misread which file is fresh. The `kept.front()` check depends on the first element staying first, and reordering is not on the table.

The other test sources are reflowed the same way. That covers the tray-menu tests, the log-command tests, the busy-server fixture with its model-writing stream and its long `set_settings` call, and the recording platform's tray-group loop. These are the same kind of change: long expressions broken at operators or arguments, and single-line bodies moved onto their own lines. In the recording platform, the `for` loop gains a body on the next line without braces, so I should check that the single statement still belongs to the loop.

No test needs to change in meaning, and I add none. What pins this down is that the existing suites keep passing with the same expectations. A formatter check over these files should then report nothing left to change, which guards against the drift coming back.